The IMA ADPCM and MS ADPCM codec drivers are two nearly identical hand-written classes. Each repeats the same tag list, name lookups, largest-format size, rate-grid enumeration, description text, decode check and encoder/decoder opening logic, and each computes the default block alignment with its own copy of the same formula. Any fix to one has to be remembered for the other, and they can drift apart without anyone noticing. The two drivers should share a single implementation of this common behaviour. Each file should state only what is truly specific to its codec. What either driver reports or accepts must not change.

Today the IMA file defines ImaAdpcmDriver, a CodecDriver subclass. It overrides tags() over a one-element kTag array and returns fixed strings from tag_name and short_name. largest_format_size returns sizeof(IMAADPCMWAVEFORMAT), formats() calls classic_rate_grid(&format), and describe() builds rate, "4 bit" and channel text. can_decode checks geometry_of, and open_decoder and open_encoder check geometry_of and is_pcm16_partner before they build an ImaDecoder or ImaEncoder. MsAdpcmDriver is the same class line for line apart from the tag, names, format struct and converter types. One small difference: the MS version moves the geometry into the converter, while the IMA version copies it.

The duplication is the problem, so I want one place for the shared behaviour. I'll pull it into a class template, AdpcmDriver<Traits>, in a new header, adpcm_driver.h, which both files include instead of driver.h. Each codec then supplies a small traits struct. It holds a kTag constant, kTagName, kShortName, a Format alias for largest_format_size, Decoder and Encoder aliases, a static geometry_of, and the existing static format(rate, channels). The traits forward geometry_of to the file-local free function, qualified as ::quillon::codec::geometry_of so that it does not recurse into the static member. A template fits better than a common base class with virtual hooks. The parts that differ are types and constants known at compile time, and format is already a static function handed to classic_rate_grid. The template can use Traits::format directly.

The block-align formula, 256 * channels * max(1, rate / 11025) cast to WORD, is the same in both format builders. I'll move it into a shared adpcm_block_align(rate, channels) and keep its exact value and narrowing. Otherwise nBlockAlign and the derived wSamplesPerBlock would change.

Some details need care. The template's open_decoder and open_encoder must construct Decoder and Encoder from the Geometry the traits return. IMA copies it and MS moves it, so passing it by move works for both, and each converter's constructor still needs a look to confirm it accepts that. tags() used to return a span over a static array. With kTag now a scalar constant, the template has to expose a span over a single WORD with static storage, never over a temporary. tag_name ignores its argument in both drivers, so the template can do the same. The file-local kTag arrays go away. make_ima_adpcm_driver and make_ms_adpcm_driver keep their signatures, so callers don't change.

Tests should confirm that nothing visible changes for either codec. Check tags(), tag_name, short_name and largest_format_size against sizeof(IMAADPCMWAVEFORMAT) and sizeof(ADPCMWAVEFORMAT). Check the formats() list and its nBlockAlign values at several rates, including ones below 11025 where the max clamp applies. Check describe() output, that an invalid format gives an empty string, and that open_decoder and open_encoder return nullptr for a non-partner PCM format and a working converter otherwise.